In the live show, a paint starts only once its step is due, so any time spent composing the frame makes it reach the screen late. The frame is late by however long composing took, so the pictures jitter against the music, worst when the processors are busy. Frames should be composed a little ahead of their step and shown when the step falls due. The test for paint timing must describe this behaviour.

Today the window asks for a paint exactly when the next step falls due and then composes it. The `paintsFollowTheClock` test asserts that only steps 0 and 7 get painted: step 0 with the clock at rest, step 7 after the hand clock jumps to `stepSample(7, 120) + 5`. The window will change to start a paint up to about 8 ms, the compose-ahead time, before the next step is due. The finished frame is held until its step arrives, so the clock trace can now record the step after the newest due one. At 120 steps a second, 8 ms is nearly a whole step, so step 1 is reached from rest and step 8 after the jump, but steps 2 and 9 are not.

I am updating the test rather than loosening it. With the clock at rest, the trace should settle on exactly {0, 1}. After the jump it should be {0, 1, 7, 8}, and it must stay there after a further wait. That pins down two things: composing ahead never goes more than one step past what is due, and nothing more is painted while the clock stands still. I also update the comment above the test so it states the new rule.